Today the test helper's colour() and map() hand tests a mutable Picture straight out of the level. A test that draws on a layer that way bypasses the level, so nothing reports the change: the navigator, the viewport and the unsaved-changes state never hear about it. The level is becoming the one place that announces edits. Tests need to draw on each layer through the level, so their edits are reported exactly like real ones. They also need a way to read what the viewport currently shows, preview included.

Right now TestEditor::colour() and map() return Picture& taken from colourLayer() and materialMap(). The level is moving to a model where it watches its own layers, gathers changed areas, and emits areaChanged, sizeChanged and modifiedChanged. The Editor connects those signals to mark the navigator stale and repaint the viewport. The navigator test already expects navigatorStale() to be true right after e.colour().fillRect and e.map().fillRect, because the level reported the change. Handing out raw mutable layers would let tests change pixels without going through announce(), and those accessors are probably going away anyway.

So I'll have colour() and map() return a small value, LayerPen, that holds the level and a layer index. It can still act as a const Picture& for reading, and it exposes pixelAt and image(). Every write goes through level.draw, which passes both layers; the pen picks the colour layer for index 0 and the map otherwise. Loading a whole picture goes through loadLayer, so size changes are reported too. I'm not returning a Picture copy, because tests expect a draw to stick to the level. I'm not adding a notify call for tests to invoke either, because then tests could forget it.

The view no longer owns a viewport Picture; it gives back viewportImage(level). So TestEditor::viewport() builds a Picture from that image with takePixels, and the Viewport test does the same by hand. Existing test callers that bind const Picture& to e.colour() must still compile through the conversion operator.